Every wait on a Waitable puts the waiting thread on that object's waiter list, and that list takes a heap allocation the first time any thread waits. Most objects have only one or two waiters at a time, and many exist for a single request. Those common waits should not need a heap allocation for the list.

Right now `waiters_` is a `std::vector<Waiter*>` guarded by `DispatchMutex()`, kept oldest first. On the first push, the vector allocates. For an object that lives for one request and gets waited on once, that allocation happens on every request, and it happens while the dispatch mutex is held. I'll switch to `boost::container::small_vector<Waiter*, 2>`. It keeps the same ordered, contiguous, vector-like interface and stores up to two waiters inline. A third concurrent waiter moves the list to the heap, as now, so the order and the behaviour stay the same. I'd rather not write a hand-rolled intrusive list, because that would touch every site that uses the list.

One caller has to change. `WaitForAny` uses `std::erase`, which has no overload for boost's type. I'll rewrite it as the erase-remove idiom, and I'll check the other uses of `waiters_` for the same problem. A test should cover waits with one, two, and three or more waiters, including timeouts that remove a waiter from the middle, and it should confirm that wake order stays oldest first.